The window-level tests each set up their own scaffolding. That means a temporary environment, a message recorder, a window built by hand or opened through the registry, a connection accessor, and helpers that clear a box, type into it and press Return. The data-clearing test does all of this itself. The copies have drifted apart in how windows are opened and closed and how rights are set. The data-clearing test should use the same shared way of opening a window, finding controls and typing as the other window tests. Then setup stays consistent and new tests stay short.

Today ClearingFixture owns a testing_support::TempEnvironment and calls startUp on it. It holds a core::ScopedMessageRecorder and builds a core::ui::frmDataClear directly with make_unique, then shows it. It sets the general-edit right by writing into core::session().rights at GenEdt and leaves every other right as the session already has it. Its cnn() returns core::session().Cnn. Its check, button and detailsShown helpers call findChild on the window. enterPassword clears Text1, types the password with QTest::keyClicks and sends Return. The console, administrator and info fixtures carry near-identical copies of all this, so I am moving the shared parts into a common base, testing_support::WindowFixture, declared in WindowFixture.h, and deriving every fixture from it.

For this file, ClearingFixture inherits from WindowFixture. I drop its own env, messages, window and cnn() members because the base is expected to supply them. It still fills every table first, so the data exists before the window loads. After that it sets rights through setRights, either to just GenEdt or to none, and opens "frmDataClear" by name through the registry instead of constructing the class. This changes behaviour slightly: the no-edit case now grants no rights at all, where before it only cleared GenEdt. I need to check that the gate tests still expect the same refusal under that stricter setup. The check and button helpers keep their names but go through find<T>, and enterPassword becomes type followed by enter on Text1.

The include list drops TestSupport.h, adds WindowFixture.h, and moves MessageService.h into sorted order. The existing tests should keep passing unchanged. What they pin down is still which tables each box empties, the password gate, and that a failure leaves every table as it was.